Loading a page re-measures a file's duration from its packets, even though the source has already measured it once. On long or large files that costs a second full read. Page loaders should be able to reuse the duration they already have, with the same result as today.

Right now `MediaInfoLibrary::Details` opens a `FedFile` and then calls `MediaProbe::DurationSeconds(path)` itself. It formats a positive result as milliseconds with "%.3f"; otherwise it falls back to the general stream's "Duration". A caller that has already measured therefore pays for a second measure. I'm adding an overload that takes the measured seconds. The one-argument form becomes a thin wrapper that measures and delegates, so existing callers keep working. I prefer this to caching the measure inside `MediaProbe`, because a cache keyed by path could go stale when a file is still being written.

One difference: the wrapper now measures before the file is opened, so it measures even when opening fails. I'm also putting `SKINUI_CHECK_BLOCKING_ALLOWED` in `FedFile` to catch file reads from a context that must not block. The page loaders probably need to pass their value through, which still needs a look. Passing zero or a negative value must still fall back to the general stream. Tests should pin down that a passed positive value is used as-is, that zero falls back to the general stream, and that the one-argument form gives the same duration as before.